There is no way to keep frequently used commands at hand. From the command palette I can run a command line, but I cannot save it for later. I have to search for it again each time. I want to pin a command from the palette, either for the current project or for all projects, and see my pins on their own page among the main window's tabs. From that page I can run a pin directly. A pinned line should run exactly as it would from the palette, including the colour option when View > Colours is on.

Today the main window owns the catalogue store and a palette created on demand in Palette(), which connects only runRequested to PaletteRunRequested. Nothing stores a line, and the page control has only its designed tabs. The tab style gives every CT_TabBarTab the fixed kTabWidth. A new page whose text does not fit 100 pixels would be clipped, so the style has to learn how many leading tabs are fixed. It gets ui->pgMain->count() at construction, before the new page exists, and checks tabIndex from QStyleOptionTab. When the option is not a tab option it falls back to the fixed width, which is the old behaviour.

The window will own the pin store as a member, because the palette and the page both need it, and it keeps a pointer to the Pinned page. CreatePinnedPage runs after the tab style and the splitter are set up. PalettePinRequested takes the line and an all-projects flag. PinRunRequested runs a pin. Both need the line in its finished form, so I factor FinishedLine out of whatever PaletteRunRequested does now. That way the colour option for php artisan and composer (PresetLine) is applied in one place and not copied. I still need to check whether the pin should store the raw line or the finished one. I lean toward raw, so toggling Colours later still takes effect. I also expose PinnedPage() and PinStore() as accessors so tests can reach them.

A startup benchmark probe only knows the window as a QWidget, so I add a projectListPending Q_PROPERTY over IsProjectListPending. Tests should check three things. A per-project pin appears only for its project, while an all-projects pin appears everywhere. Running a pin produces the same line as the palette would. The Pinned tab is sized to its text while the earlier tabs stay 100 wide.